Connecting the notification bus to a D-Bus address is unreliable. Depending on the compiler, the address handed to GLib can be empty or stale, so the connection fails or goes to the wrong place. Connecting should always use the address the caller passes in.

In `NotificationBus::connect`, one call to `g_dbus_connection_new_for_address` does two things with `address`. One argument is `address.c_str()`, and the last argument is `new ConnectStep{shared_from_this(), std::move(address)}`. C++ leaves the order in which function arguments are evaluated unspecified. If the step is built first, `address` has already been moved from, and GLib gets the pointer of an empty string. If `c_str()` runs first, the pointer refers to the local's buffer. With small-string storage that buffer is not handed to the step and its contents may be cleared by the move, so GLib may read an empty or stale address. The result depends on the compiler and on the length of the string.

My fix is to allocate the `ConnectStep` first, moving the address into it, and then pass `pending->extra.c_str()` along with `pending` itself. The string then has one owner, the step, which lives until the completion callback deletes it. That callback fires after the call returns, so the pointer stays valid however GLib handles it. I prefer this to keeping a copy of the address, which would mean carrying two strings just to make the order of evaluation harmless. A test should connect with both a short address and a long one, and check that the connection attempt uses exactly that address.